When a window procedure calls PeekMessage while handling WM_SETCURSOR, the window system gets pumped. The SDL events that come after the one being translated then turn into messages too early. They can land in the queue ahead of the message for the event being handled, so mouse moves and button presses reach the application out of order. This happens whether the procedure only checks whether anything waits or removes key messages. The messages should always come out in the order their events arrived, and this ordering needs a test.

Right now `post_message` just appends each new entry to the back of the platform queue. Translating one SDL mouse event sends WM_SETCURSOR before the event's own message is posted. If the procedure peeks during that send, the queue pumps the window system, and the events after the current one get translated and posted first. Their messages then sit ahead of the message of the event that caused the peek. Plain appending loses the link between a message and the event it came from.

My fix is to tag each queued message with an event sequence number. An RAII scope, `window_system_event`, marks "currently translating event N" and restores the outer value when it ends, so nested translation from a pump gets its own later number. Messages posted inside the scope carry N. Messages posted outside any translation, such as a user's PostMessage, get a fresh number. `post_message` then inserts each entry behind everything with an equal or lower number and ahead of anything with a higher one. That keeps FIFO order within an event. A global sort or a "defer pumping while sending" flag would also work, but deferring would change what a peek can see, and sorting loses equal-key order. The translation code still needs checking so that it wraps each SDL event in the scope.

The test pushes motion, motion, button down and motion, with a reaction that peeks on every WM_SETCURSOR. It runs twice: once with a non-removing peek over the whole range, and once removing WM_KEYDOWN through WM_CHAR. It checks that WM_SETCURSOR is asked about four times and that the four messages come out in exact order with their coordinates.